The history tool's closing summary stops at the bare result count, for example "3 results". It should follow the count with a short note in parentheses, so a reader of the output sees more about the read than the count alone, including for archives written on Windows.

Today main builds an archive::ArchiveReader as a plain local and calls Open(path, &error). On failure it prints the message through Utf8FromSystem and returns kUnreadable. The reader lives only as long as that stack frame. Producing the parenthesised note probably means handing the reader to another part of the program that keeps hold of it, not just borrowing it during one call. A raw pointer or reference to a stack object would leave that part depending on main's scope. So I create the reader with std::make_shared, which means adding <memory>. The handle is const auto, so the pointer can't be reseated while the reader itself stays usable.

Every later use of reader in main needs to switch to the arrow form. The code that prints the summary needs a look to confirm what it takes. The failure path, its message and its exit code stay as they are. The Windows test should keep checking the group and caption output, and should now expect "3 results (" rather than "3 results\n". That pins both the count and the start of the note that follows it.